When the text raw reader lists the feature codes it did not use, a code that appears on several records is listed once per record, as in "AD, CODE1, CODE1" for the manual's example. Each code should appear only once, so the note stays short and readable.

Today the reader appends the third field of every point-style record to codes_ whenever that field is non-empty. It does no check for repeats, so two records sharing CODE1 add it twice. The "unused codes" note then echoes the duplication. The existing test only checks that some note contains the substring "AD, CODE1, CODE1", which locks the duplicate in. My fix is to check codes_ with std::find before pushing. I prefer this to a std::set because the note should keep first-seen order (AD before CODE1), and the list is tiny, so a linear search costs nothing. Empty codes are still skipped as before.

The test should require an exact note rather than a substring, so that a trailing repeat cannot slip through. I'll look for "编码未用: AD, CODE1" in record.notes with std::find. That needs <algorithm> in the test file, and in the reader as well.